Forms and components streamed from a description file can't be created by class name: nothing registers "TForm", "TLayout" or "TText" with the class registry, so loading fails when those names come up. The platform package should register them at start-up, before anything loads a form.

Today the platform package's constructor only asks the default platform services for the canvas service and has it register its canvas classes. Nothing puts the FMX control classes in Sys's class registry, so any reader that builds components by class name has nothing to build TForm, TLayout or TText from. The Objects file now gains a RegisterFmxClasses function that registers those three, mapping "TForm" to TCommonCustomForm. TText also now has a property table exposing Text. So I need to call it here, include FMX.Objects.h, and place the call right after canvas registration, within the package's one dynamic initialiser.

Calling it from the package rather than from a static initialiser in Objects keeps the order defined: it runs after the platform library and before any application code. A test should create each of the three names through the registry after start-up, and should set TText's Text through its property.